When a search finishes, the results page shows up noticeably later than it should. The main thread first has to be woken by the completion, and only then does it build the results page before showing it, so the two delays add up. I want the results page to appear sooner after a successful search, with exactly the same content as today.

Right now RunSearch posts its completion, and the main thread's WMSearchDone then calls BuildResultsPage(Results) and hands the result to ShowHtml. Waking the main thread takes about as long as building the page, and the two happen one after the other. I will have the worker build the page right after PostCompletion, as its last step, so the build overlaps the wake-up. Building it before posting would only move the cost, not hide it. The worker stores the page together with the run it belongs to. WMSearchDone, which now takes the run from OnCompletion, moves the stored page out only if its run matches. Otherwise it builds the page itself as before. Either way it resets the stored run to 0 so a later run cannot pick up a stale page.

There are edge cases. If the build throws on the worker, it sets the run to 0 and the main thread builds the page. A failed search never builds one. The header declaration of WMSearchDone has to change too. The whole approach assumes the main thread waits for the worker's last step before it reads the stored page. I still need to confirm that OnCompletion does wait like this. Tests should check that the page shown is the same as BuildResultsPage(Results), that a throwing build falls back to the main thread, and that a run that does not match is rebuilt.